The UI manager posts every event type to a window's dispatcher, even when that dispatcher's receivers act on only a few. The inventory bar, for example, reacts only to presses, yet every frame the mouse spends over it posts hover events that nobody uses. A view should be able to declare which UI event types it cares about, so that elements post only those. Views that declare nothing should keep getting every type. Also, deciding whether a window can possibly be hit should be cheap for windows far from the mouse.

Today Window::SetDispatcher only stores the dispatcher, and HasDispatcher is the sole gate before events are sent, so every event type reaches the dispatcher. Window::HitTest checks attached_, hidden_ and canvas validity, then calls the virtual canvas HitTest. I want the window to carry a set of accepted event types next to the dispatcher. SetDispatcher takes that set as a second argument, defaulting to all types, so existing callers behave as before. A TakesEvent(type) query answers whether a dispatcher exists and the type's bit is set.

I represent the set as a 32-bit mask built with a constexpr UIEvent::TypeBit. It returns 0 for types outside 0..31, so those never match a narrower mask; AllTypes is ~0u. Resetting the dispatcher without a mask has to restore AllTypes. The test should check that, and also that the out-of-range bits are zero. ViewManager::AddWindow passes a virtual TakenEventTypes that defaults to AllTypes. The inventory view overrides it to only ButtonDown. The element code that posts events still needs a look so that it asks TakesEvent rather than HasDispatcher.

For hit testing, I add an inline, non-virtual MayHit. It is false only where HitTest must be false: not attached, hidden, no canvas, or outside the canvas's kept bounds via canvas_->MayHit. Window::HitTest then starts from it. The manager can skip distant windows without a virtual call. Overrides of HitTest must respect this contract.

Tests should pin these down:
- a press/release-only mask yields just press and release events, with no hover or leave;
- resetting the dispatcher without a mask brings the other types back;
- the inventory window rejects the mouse-over, hover and leave types;
- an arrow press through the manager still scrolls.